The frame source class exposes raw internals (its pixel buffer, info header, stream handle, open state) in its public interface only so that tests, benchmarks and the fuzzer can inspect them. Application code should not reach those. Keep them out of the public surface while every harness can still check frames.

Right now the benchmark reads the frame buffer straight off the source: BM_PutToDC_Window sizes its bytes-processed count from g_source->DIBBits().size(), and BM_Memcpy_Frame takes a reference to g_source->DIBBits() as the frame to copy. The unit tests, the load benchmark, the file-command tests and the fuzzer call DIBBits, InfoHeader, Stream and IsOpen the same way. As long as those calls exist, the accessors have to stay public on classBMPAVI, and nothing stops window code from depending on them.

I'll put one shared test-side header in place, sourceprobe.h, with a Peek(source) helper that reaches those members. The class then probably needs to befriend it. Each harness includes that header and goes through Peek, and the form's SimulateDrop gets the same treatment as a free function. I prefer this to subclassing or a build flag that toggles visibility, because the class keeps a single shape. In this file only the accessor calls change; the measured work and the byte counts stay the same. What the tests must pin down is unchanged: buffer size, header and frame contents seen through the probe.